The client's report decides whether each UTF-8 character can be written as is or must be escaped, and it does this with its own hand-written decoder. That decoder duplicates rules that a well-tested library already implements, and every such copy is another place where an overlong form, surrogate or cut-off sequence could slip through. I want the report to rely on a maintained UTF-8 validator instead. What the report prints, and what it escapes, should stay exactly the same.

Today `printableUTF8Length` works out the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte and builds the code point. Overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF are rejected afterwards. Code points up to 0x9F, and U+2028 and U+2029, are also refused because they break lines. All of this is bit-twiddling that sits right next to the report logic. Other decoding in the project is being moved onto library calls too, so this copy should go the same way.

I'll hand the bytes to `g_utf8_get_char_validated`, bounded by the view's size, and take the length from `g_utf8_next_char`. GLib reports failure as `(gunichar)-1` for ill-formed input and `-2` for a sequence that is cut off. As unsigned values both are above 0x10FFFF, so a single range test catches them along with the line-breaking cases. ASCII decodes to a value of at most 0x7F, so it still falls under the `<= 0x9F` rule and is escaped, as it is now. The portable decoder elsewhere uses libunistring, but that lives in generic/. I still need to confirm this target already links GLib and add the dependency if it does not. The `<cstdint>` include also goes.

One thing to check is empty input. The current code reads byte 0 regardless, so the callers probably never pass an empty view, but I'll confirm that. Tests should cover valid 2-, 3- and 4-byte characters returning their full lengths. They should also check that each of these yields 0: E0 80 80, ED A0 80, F4 90 80 80, a lead of C0 or C1, a truncated sequence, U+0085, U+2028 and U+2029.